Printing sheets to PDF at small horizontal scales cuts off the top of every page. At a scale of 10, the panel window plus its margin outgrows the 11 x 17 inch paper, and the axis numbers above the grid are lost. Pages whose drawing would run off the paper should be printed scaled to fit, and the run should warn about it. At the usual scales, including 20 where the drawing still fits, output and messages should stay exactly as they are.

Today pageView places the printed area on the paper at the plotted scale. With scaleToFit off, nothing checks whether the result lands on the paper, so anything past the paper's edge is clipped. I can't just test whether the whole printed area fits. The area carries an empty margin that may legitimately run off the paper, and checking it would fit pages whose figures are fine. So I'll add drawnArea, which walks entitiesIn over the printed area and unions each figure's entityBox clipped to the area, skipping empty boxes. An empty area gives an empty box. Then drawnAreaFitsPaper maps that box through pageView's toDevicePoint. It flips y, so the rectangle gets normalized. It checks containment in paper.rect, widened by one device pixel to absorb the rounding of the page's own size. Nothing drawn counts as fitting.

In printPanelsToPdf, when a page doesn't fit, I turn on scaleToFit and compare pixelsPerUnit before and after. Only a true shrink (ratio below 1) is kept and reported through a new fitted vector of panel number and scale. The caller can then warn with the panel list and percentage. If fitting wouldn't shrink, the page's origin is what pushed it off the paper, so I print as the settings say. The test should run hscale 500, 20 and 10: the first two print with silent stderr, and scale 10 prints the warning and keeps "95" on the page, checked with pdftotext bounding boxes.